When a conversion is split into shards, each shard only considers the jobs it owns. As a result, clashes between outputs that land in different shards probably go unnoticed, and each shard may write its own result. Every shard should judge clashes against the whole batch, so that all shards agree on which job wins and which fails, whatever the sharding.

CollectJobs first gathers every job, then loops over them, skips those whose key the shard does not contain, and builds the taken list. The comment above that loop promises that every shard agrees on which copy of a file counts and which of two same results fails. That can only hold if the OutputPlan sees all jobs, not just the ones this shard takes. Right now, as far as I can tell, the plan learns about jobs only through the shard's own work. So I'll give the plan the full batch, mapping each job's key to its source, before the shard filter runs. Filtering first and then sharing results between shards would need coordination that the shards do not have.

A QHash insert on a repeated key keeps the last source, so I still need to check that this agrees with the first-copy rule that the loop applies. OutputPlan needs a SetBatch that uses this map when it detects clashes. Job keys should include the page options, so the new PageOptions::Key text goes into the key. A test should place two jobs with the same output in different shards and check that both shards report the same failure.